The main window's ECG command does nothing today, while the EEG command next to it already opens its analysis tools. Users need the ECG command to open the ECG analysis window. That window offers interval dynamics, diagnosis, statistics, scatter and spectrum.

In registerWindowCommands, MainWindow binds each Cmd to a lambda. Cmd::Eeg forwards to runEegCommand with the window, s_, ui_ and chooser_. There is no handler for Cmd::Ecg, so choosing it does nothing. The ECG dialog, EcgWindow, takes StudyState, Interaction and an Actions bundle, so the shell needs a small wiring entry point that builds it. I follow the EEG pattern: a runEcgCommand function in a separate ecg_wiring unit that takes the same four arguments. MainWindow only includes the header and registers one line next to Cmd::Eeg. Keeping the dialog construction and the Actions callbacks out of MainWindow keeps this file thin, and it matches the existing edit and eeg wiring units.

Other work goes with this. The ecg_wiring header and source must exist and be added to the build. I still need to check whether Cmd::Ecg is already declared and present in the menu. Inside EcgWindow, the "&F=ПСС+ПСА" button starts disabled because its batch result file is not chosen yet, so it stays inert. A test should check that triggering Cmd::Ecg reaches runEcgCommand with the shared state and chooser. It should also check that the Eeg binding is left as it is.